When the program passes a job to the desktop (sending an exported archive by mail, or opening the typed address in the system browser), it only checks that the helper could be launched. If no mail client or browser is set up, or the helper fails or crashes, nothing happens and the user is not told. The user should get a clear message that names the helper and the reason. For mail it should give the archive's path so it can be attached by hand. For the browser it should give the address.

Today the shell wrapper only offers fire-and-forget launches. `startProgram` calls `QProcess::startDetached` and returns whether the process began, and opening the address in the browser goes through `openUrl`. A detached start tells us nothing about how the helper ends. The desktop helpers (xdg-open, xdg-email) start fine even when no mail client or browser is configured, then exit with status 3 a moment later. So the user clicks, nothing appears, and no message explains why.

I want to keep the process attached long enough to see it end. I'll add a `handOff` call on the shell that takes a program, its arguments, a context object and a completion callback. The callback gets an end record: NotStarted, NothingSetUp, Crashed, Failed with the status, or the default success. Status 3 counts as "nothing set up" only when the program's file name starts with "xdg-", because other programs may use 3 for something else. The QProcess gets no parent on purpose. The helper may outlive the window, and when xdg-open execs the browser directly, killing the process with our window would kill the user's browser too. Standard input comes from the null device and output is forwarded, so nothing blocks on pipes.

Some helpers never exit, because they become the program they launched. So I can't wait for the process to finish. A one-shot timer of 60 seconds reports success if the helper is still running by then. Failures come at once, so a long run means it worked. The callback has to fire exactly once: a shared flag stops the timer and the finished handler from both reporting. A QPointer on the context drops the call if the window is already gone. FailedToStart shows up as errorOccurred, and then there may be no finished signal, so that path reports NotStarted itself and deletes the process. Other error kinds are ignored and left to finished.

For the browser I'll add `openInBrowser`, which looks up xdg-open and hands the URL off fully encoded. If the URL is invalid or xdg-open can't be found, it still reports NotStarted, but through a zero-delay timer on the context. That way callers always get the answer asynchronously, the same as every other outcome. On the callers' side, mail export switches from `startProgram` to `handOff` and builds a message from the helper's name, the reason and the archive path. Dispatch's FILE:EXPLORER item goes through a new helper that reports the address and reason. New language entries carry the texts.

The RecordingShell test double needs both new calls. It records the program or URL and replies on the next event loop turn with a configurable `handOffEnd`, so tests can pretend there is no browser. A dispatch test should set NothingSetUp with status 3, trigger FILE:EXPLORER, wait for the message, and check it is the browser line, then the address, then "xdg-open: " and the reason text. It should also check that the successful openings before it leave no message.